The large-result benchmarks measure resident memory only after Open and after the walk. Those are snapshots. If a provider builds a big buffer during Open or the walk and frees it before the next snapshot, the benchmark never sees it. This matters most on PostgreSQL, where libpq keeps its own copy of the result. I want each benchmark to also report the highest resident memory the process reached, beyond what it held before Open, as bytes per row. That way transient peaks show up and can be compared across providers.

Right now ResidentKb reads the VmRSS line of /proc/self/status and returns the kB figure, or -1 when the line can't be read. Measure records the difference between readings taken around Open and around the walk into open_kb and walk_kb, and Report turns those into per-row counters. Each reading is a point in time. Anything allocated and released between two readings is invisible. The kernel already tracks the maximum in VmHWM, the high-water mark of resident memory, and reading it after the walk gives the true peak.

Rather than writing a second near-identical parser, I'll generalise ResidentKb into StatusKb, which takes the key prefix and parses the number after it using strlen of the key. ResidentKb stays as a thin wrapper over StatusKb("VmRSS:"), so existing callers don't change. That needs the strlen declaration available, so the include list probably wants a check. After the walk I compute StatusKb("VmHWM:") minus before. This assumes the baseline taken before Open is VmRSS, and that is worth confirming where before is set. A new peak_kb field in Figures carries the value, and Report adds peak_B/row using the same kB×1024 divided by rows form as walk_B/row.

There are caveats. VmHWM is cumulative for the whole process, so if an earlier iteration or benchmark already pushed the mark higher, the figure overstates the peak for this run. Nothing here resets the mark, so readers should treat the number as an upper bound. If either read fails with -1, the subtraction produces a meaningless value, just as it already does for the other counters. The header comment should describe the new counter and say that on PostgreSQL it includes libpq's copy of the result. A useful check is that peak_B/row is never below walk_B/row for the same run.